The source has drifted from the project's formatting style. Short case bodies are broken onto separate lines, trailing comments are aligned inconsistently, and template heads sit on their own lines. I want the code brought into line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

In PropertyDesc::isDefault, the Boolean and Char cases put their return statement on the line after the case label. The String and Variant cases in the same switch keep theirs on one line. The logic is fine: Boolean compares int32_t(v.asBool()) with defaultInt, and Integer, Enum and Char compare v.asInt() with defaultInt, each gated on hasDefault and the value's kind. The only problem is that the layout doesn't match what the formatter produces. I'll join each of those returns onto its case label and change nothing else, so the fall-through from Integer and Enum into Char stays exactly as it is.

The same formatter pass also touches the headers and tests. It puts template heads on one line, realigns trailing comments and rewraps long parameter lists and initializers. Being whitespace-only, this needs no new test. I only need the existing tests for isDefault and the property helpers to keep passing, and I should probably re-run the format check to confirm nothing is left over.